The table component tests only ever open files made with cipher 0 and the default page size. The helper that checks a file afterwards always opens it with cipher 0, so it cannot check an encrypted file at all. I want the component tests to cover every cipher the program meets (0 through 7) at both page sizes, 4096 and 16224. For each one, a file should be walked, filtered, edited (a memo included), posted, read back and then checked clean. I also want coverage that `Exists` reports correctly, and that `IndexFieldNames` and `IndexName` replace each other.

Today `ExpectFileClean` opens the file through `TORQDiskDatabaseData::OpenDatabase` with `TORQPassword{f.password, 0}`. The cipher is fixed at 0 no matter how the file was created. `ParamsFile` takes a cipher in its constructor and uses it for the create parameters, but it keeps only the password, so the cipher is lost afterwards. Any test that made an enciphered file and then asked for a clean check would open it with the wrong cipher. That is probably why nothing beyond cipher 0 is tested through the component.

I will have `ParamsFile` store the cipher next to the password and have `ExpectFileClean` pass `f.cipher`. I could instead add a cipher argument to `ExpectFileClean`, but every caller would then have to repeat a value the fixture already knew at creation. Keeping it on the fixture means existing callers stay unchanged and always match how the file was written. I rename the constructor parameter to `cipherId` so it does not shadow the new member.

The new test loops over page sizes 4096 and 16224 and ciphers 0 through 7. It uses `SCOPED_TRACE` so a failure names the combination, and each cipher gets its own password so the file differs per cipher. Before opening, it sets the cipher on the database component with `SetCipherId`. After `Open` it checks that `CipherId` and `PageSize` report what the file was made with. Then it checks that the natural order of IDs is the same fixed sequence the other tests expect. With the filter `ID_Prm = 1` there should be two records. I edit the current one, setting Qty to 99 and writing a memo through a write blob stream, which I flush and drop before `Post`. I then unfilter and close.

A second component named "Check" reopens the file with the filter `Qty = 99` applied before opening. It must see exactly one record, so the `ASSERT` stops the test before reading a blob on a missing row. That record's memo must read back with its text. Finally the file must check clean with the right cipher. The memo matters because blob pages go through the cipher too, so a mistake in paging or enciphering would probably show there first.

Separately, I pin down `Exists`. It should be true for the fixture's table and false for a `TORQTable` pointed at "Nope" on the same database, without opening anything. With `SetIndexFieldNames("ID_Prm")`, the walk must come out in key order 1, 1, 2, 3, 4, 5, and `IndexName` must be empty. Setting `IndexName` to "ByValue" must clear `IndexFieldNames`. On that index, the first record must have a NULL Value2, since NULL keys sort first.